When a transaction commits on a repository file, the new blocks and the op-heads move go to disk as two separate durable writes. A crash between them can leave blocks that no head reaches, and every commit pays for two fsyncs where one would do. When the op-heads store and the blockstore sit on the same open file, the blocks and the head move should land together: one write, one durable commit, all or nothing. When the blockstore is a different file or lives in memory, behaviour should stay as it is now, and that also needs test coverage.

Today FileOpHeadsStore::update builds the binary key for the new head and the old ones, then runs a single db_->write. That write puts the new key into op_heads and erases the old keys. Nothing lets a caller fold the block writes into that transaction. The base OpHeadsStore::update_with_blocks probably writes the blocks to the blockstore first and then calls update, so each commit costs two durable commits on the file. I override update_with_blocks in FileOpHeadsStore. It uses one transaction only when the blockstore is a FileBlockstore whose db_ is the same FileDatabase as mine. Any other blockstore falls back to the default.

I check for the same database object and not just the FileBlockstore type. A FileBlockstore on another file has its own LMDB environment, and one transaction cannot span two environments. A memory store cannot take part in an LMDB transaction at all. To share the code with update, I pull the key encoding into a prepared head move and a function that applies it inside a transaction. The block side needs the same split: prepare the batch, then put it into db_->objects() inside the transaction. Both preparations happen before write, so the transaction body only performs puts and erases. I probably need friend access to FileBlockstore::db_, and the header comment should describe the one-commit guarantee.

The test walks through three blockstores in turn: the same file, a second file, and a memory store. Each pass builds a fresh batch, moves the head from the previous pass's head, and checks the commit counts. The same file gets exactly one durable commit on repo.db. Another file gets one on repo.db for the head and one on other.db for the blocks. Memory gets one on repo.db. In every case the heads must equal the new head, and the blocks must be readable from the store they went to. repo.db's blockstore may hold a block only when that blockstore was the target.